The client's sky, meaning sun positions, light and exposure, always follows the real wall clock. That makes tests that check sky-dependent render parameters non-deterministic, and screenshots can't be reproduced. I'd like the sky time to be fixable from the environment through the QNR_SKY_TIME variable, so that every sky query answers for the same instant. When the variable is unset, the live clock should still be used. A malformed value should make client startup fail cleanly.

Right now State::tick reads std::chrono::system_clock::now() directly and feeds it to the orbit sim's catch_up, so any test that compares render parameters against the orbit sim has to race the real clock. I want one source of sky time that belongs to the State. I'll add a const SkyClock member, constructed once in create, and a sky_now() accessor so tick and the tests ask the same object. Parsing the environment variable inside tick would repeat the work every frame and leave no place to report a bad value. Doing it at the top of create lets a malformed value come back as an error through the usual Result before any fonts or terrain are loaded. The private constructor takes the clock as a new parameter.

Edge cases are an unset or empty variable, which should both mean "not pinned". The test name says whole seconds only, so fractional or junk text should probably be rejected. The header comment on create should mention the pin. Tests should check that parsing treats null and empty as unpinned, and that render-parameter checks built on sky_now agree with the orbit sim's local_position and visible_fraction at that instant.